Both input-line test files each define their own helper for joining two event sequences with `+`. The two copies are identical and can drift apart. Test files should share a single definition from the common testing helpers, and the multiline input tests should keep behaving exactly as they do now.

Today this multiline test file declares, in its anonymous namespace inside `zelto::ui`, an `operator+` that copies the left `std::vector<Event>` and appends the right one. The editing-key tests in the other input-line test file carry the same function, so I am moving a single copy into `zelto::testing`. Here I pull it in with a using-declaration, as the file already does for `typed`. The local definition has to go. A using-declaration and a same-signature function in the same namespace scope would probably conflict and fail to compile, so keeping both is not an option.

While I'm in the using list, I'm dropping the `draw` and `rows_of` declarations. I qualify the one call in the grows-to-six-rows test directly instead. I'm not sure those two names are used anywhere else in this file, and I still need to check that. The other file keeps its using-declarations for them. The test results should not change. The sequences built with `+` must still produce the same event order, and the render check should still expect the row "below" last.